The simulated monochromator and the simulated mirror controller each carry their own copy of the same pseudo-terminal plumbing. Each opens the terminal, keeps the descriptors under a mutex, runs a reader thread, wakes it through an eventfd, and registers and clears the serial port override. The two copies can drift apart and are tedious to fix twice. Both devices should share one implementation of this lifecycle, and their behaviour should stay as it is today.

Today the monochromator header holds the port name, a state mutex, the master, slave and wake descriptors, the device path, the thread and an atomic running flag. Start opens the pty, stores the descriptors, sets the port override and spawns Run. Run then re-reads master and wake under the lock. Shutdown writes to the eventfd, joins the thread, closes all three descriptors and clears the override. Reply also reads m_master under the lock before writing a byte. SimController duplicates nearly all of this, adding its own WriteAll and CloseTerminal. I am folding it into one SimPtyDevice member that owns the name, the descriptors, the thread and the override. I chose this over a base class because each device keeps its own parser and state, and a member only needs a callback.

Run becomes Run(int master, int wake), so the thread gets its descriptors directly instead of taking the lock. Start, Shutdown, DevicePath, Running and PortName forward to m_pty. Reply goes through m_pty.Write. The header drops the thread include and pulls in SimPty.h. The parser reset in Start still has to happen before the thread launches, and Start must stay a no-op when already running. Shutdown used to return early when not running, so the shared Stop needs to tolerate that. The controller's Vanish closes only its own side, which probably has to be preserved. Tests should pin down start/stop/restart, the port mapping being set and cleared, and replies reaching the program.